`kiv config set` decides a value's type by how it looks, so text that happens to look like a number, such as "5" or "0xff", gets stored as a number unless `--string` is given. Values should be stored as text by default and become numbers only when the caller asks with `--number`. Then a script's value never silently changes type.

Today `config set` probably guesses the type. "added 5" and "mask 0xff" end up readable through configtest::number, while "code 0042" needs `--string` to stay text. That guess is the problem: whether a value becomes a number depends on its contents rather than on what the caller meant. I could refine the guessing rules, for example treating leading zeros as text, but any heuristic keeps surprising someone. An explicit opt-in removes the ambiguity. `--string` stays accepted, so existing calls like the "0042" one keep working, even though text is now the default.

The tests in this file that later read a value as a number must pass `--number`: ValuesWrittenElsewhereAreSeenByTheNextRead for "added 5", and SetGetAndList for "mask 0xff". The "0xff" case should still parse as hex under `--number`. Plain text settings such as ipchangescript and "child k v" need no flag. Other callers of `config set`, in scripts or docs, probably still need a look for numeric values that relied on the guess.